A production-line run drives every connected board at once. Each board has its own thread, channel and reader thread, so a large line can overwhelm the host. Runs need a cap on how many boards work together, with the rest waiting their turn. Each board's record should also say how much of the file it accepted, so reports show partial progress.

Today LineSettings holds everything a run gives each board: operation, timing, port settings and flow control. Nothing in it limits concurrency. Every board gets its thread and channel as soon as the run begins. I want to add a maxRunning setting with a shared default constant. The command line can then fill it from a user option, falling back to the default, and the scheduler can read it from the same settings it already passes around. Defining the constant in the header keeps the default in one place for both. I'm choosing 8 as a modest number, since each board costs two threads.

Boards held back have to be visible and cancellable. A waiting board should show a waiting step. If it is cancelled before its turn, it should end Cancelled without opening its device, and its time should count from when it actually starts. BoardState also gets bytesDone, recorded in Finish, so reports carry progress even for failed or cancelled boards. Tests should pin down that no more than maxRunning boards are active at once, that a cancelled waiter ends cancelled, and that bytesDone is filled.